The headless run report lists message boxes, screenshots and problems. It leaves out files the wizard saved as copies and files it sent to the phone. Scripted runs need both listed so a run's file output can be checked from the report alone.

RunHeadless drives CWizardApp().InitInstance() against the headless backend. Afterwards it prints each recorded message box, then the runner's screenshots and problems. Two outcomes never reach stdout. The first is the paths the backend saved copies to, which it already exposes through SavedAs(). The second is where the phone link component delivered files. Nothing outside PhoneLinkObject::SendFile keeps that second record. So I'm adding a process-wide, mutex-guarded list in the phone link server. RecordDelivery appends result.target on each successful send, and DeliveredFiles returns a copy.

A global list rather than something on the backend fits here because the component is registered once and created by class id, so the report can't easily reach the instance. The mutex covers sends that probably finish on another thread. I'll print the saved and delivered lines after the message boxes and before the screenshots. A test should run a script that saves and sends, then check both lines appear in order. A failed send must add no line.